The copy command's argument parsing carries its own character-by-character tokenizer. It splits at blanks and at `+` outside quotes, and in that it repeats the shared word splitter. The word splitter should be able to treat chosen characters such as `+` as words of their own, so copy can use it and the duplicated quoting logic goes away.

Today `splitWords` breaks the arguments only at blanks outside quotes, and it marks a word as `quoted` if any part of it was in quotes. `parseCopy` cannot use it, because `a+b` must become `a`, `+`, `b`. So `parseCopy` keeps a separate loop with a parallel `isPlus` vector, which is a second copy of the quote handling that can drift from the first. I'll give `splitWords` an optional set of standalone characters, defaulting to empty so existing callers keep the same behaviour. At the start of a word, a standalone character is emitted as a one-character unquoted word. Inside the word loop, a standalone character ends the word unless we are in quotes.

`parseCopy` then calls `splitWords(text, "+")` and treats an unquoted word whose text is `+` as the separator. That check keeps a quoted `"+"` from counting as a plus.

The tests should pin several cases. A plus glued to a word must split. A plus inside quotes must stay part of the word, so `"b+c"` stays whole. A free-standing plus and a trailing plus must each come out as their own word. Existing blank and quote behaviour must not change.